When a site file names a recognizer profile or plate standard that doesn't exist, each caller handles it in its own way. Instead, the first entry should be used, with a notice naming both entries. Also, text taken from data files can carry control characters such as ESC into terminal output and messages. Such text should be shown escaped.

The header exposes only CheckData's findProfile and findPlate, which return nullptr when nothing matches. A site that names an unknown profile or standard is therefore left for every caller to handle separately. I am declaring siteProfile and sitePlate so that the fallback and the wording of the notice live in one place. Both share a template that clears the notice, returns the entry it found, falls back to the first entry, and returns nullptr only when the list is empty. I am not having findProfile itself fall back, because a plain lookup still has to be able to report "absent".

escapedText turns characters in QChar's Other_Control category, plus U+2028 and U+2029, into \n, \r, \t, \xHH or \uHHHH, and passes everything else through. It is applied to the notices, to DataProblem::text, and to SiteReader's key paths. Tests should check that ESC becomes \x1b, that a newline becomes \n, that Cyrillic text comes out unchanged, and that a missing id produces the fallback notice while a found one leaves the notice empty.